The test sources do not follow the project's formatting conventions. Qt and other library headers are mixed in with the standard library includes, and some lines run too long. The tests should be brought in line with the formatter's style so that later formatting checks pass cleanly and do not pile up noise in unrelated edits.

In this PictureDecoder test, QtTest sits in the same block as the standard headers, alphabetised between cstring and random. The other test files change the same way: framework headers such as QtTest and QtEndian get their own group, and the xcb headers another, after the project headers and before the standard library. Project includes are sorted case-sensitively, so "UnderXvfb.h" comes before "platform/...". I move QtTest into its own group. I do not reorder anything else by hand, because I want the output the formatter itself would produce.

The memset call that fills the garbage rows with 0xA5 goes past the column limit, so I wrap its last argument onto a continuation line aligned with the open paren. Its behaviour stays identical. This is whitespace and include order only, so no new test is needed. Building and running the existing suite, and checking that a formatter run leaves the file unchanged, should be enough.